Several new messages and labels in the program have no Italian wording yet. They cover settings that cannot be read or written or are invalid, a folder or some subfolders that cannot be read while producing a listing, an output file that cannot be written, a missing Desktop folder, no printer installed or a failed print, a name that clashes with another, a "print to text file" choice, and an "Off" label. Each needs a clear Italian text that says what happened and what was left untouched, so users are not shown a blank or a fallback.

The table I am editing is a constexpr std::array of 33 pairs of ConstantId and std::string_view. It holds the Italian UTF-8 texts for the ids in the `added` namespace. Each entry names its own id, so an id and its text cannot drift apart. The texts use "\r\n" as line breaks, as the built-in table does, and the entries are kept in alphabetical order by id. Fourteen new ids now exist in that namespace. They run from CIFRE_OFF through DESKTOP_MANCANTE, DIR_NON_LEGGIBILE and FILE_NON_SCRITTO, then the IMPOSTAZIONI_* family, NESSUNA_STAMPANTE and NOME_IN_CONFLITTO, up to SOTTODIR_NON_LEGGIBILI and the STAMPA_* pair. None of them has a text here. What lookup does for an id with no entry still needs a look, but it is probably a fallback or an empty string, and neither is acceptable for error dialogs.

I add the fourteen entries to the same table rather than in a separate array. The pairing of id and text is the point of the table's design, and a second structure would bring back the drift it exists to prevent. I insert each entry where it sorts alphabetically, so the table stays easy to scan against the id list. I have not checked whether lookup depends on that order, so keeping it sorted is the safe choice either way.

The array size must go from 33 to exactly 47. Too few slots fails to compile. Too many is more dangerous: aggregate initialisation of std::array value-initialises the trailing elements, which would leave entries with an empty id and text that compile without any warning.

The wording follows the tone of the existing messages. Failure texts say what could not be done and then reassure the user about what was left alone. The unreadable directory message says the listing was not produced, the unwritten file message says an existing file with that name was not touched, and the unread settings message says defaults are used and the file is not modified. The no-printer text suggests printing to a PDF or a text file.

The placeholders need care because the callers supply the arguments. DIR_NON_LEGGIBILE and FILE_NON_SCRITTO take a path and then a reason, both as %s. SOTTODIR_NON_LEGGIBILI takes a count as %d and then a list as %s. The IMPOSTAZIONI_NON_* short texts each take a single %s for the path. IMPOSTAZIONI_NON_LETTE takes a single %s, probably the reason produced by one of those short texts. I still need to check each call site to confirm the argument order and types match, because a mismatch here only shows up at run time. Accented letters such as è must stay in UTF-8.

Beyond this file, the ids are already declared in the header, and callers probably need to start using them. Any other language tables should get matching entries, which still needs a look. A test should check several things. Every id in `added` has exactly one entry, and no entry has an empty id. The number of %s and %d placeholders in each text matches what its caller passes. Line breaks are always "\r\n" and never a bare "\n".